Several tests that drive a real file dialog copy the same block of code. Each one schedules a zero-delay timer, polls for up to 5000 ms until the active modal widget is a QFileDialog, and then acts on it. The copies are hard to read. The test's actual purpose, such as typing names or reading the filters, sits inside nested lambdas. A fix to the polling would have to be made in every copy. I want these tests to say only what they do to the dialog. The waiting logic should live in one place that all of them share.

Each dialog test currently does the same thing. It calls QTimer::singleShot(0, ...) so the code runs once the dialog's event loop starts. Inside that callback, QTest::qWaitFor polls a lambda that casts QApplication::activeModalWidget() to QFileDialog, returns false while there is none, and otherwise does the test's work and returns true. The test discards the wait's result and uses a 5000 ms limit. This pattern appears in at least SelectFilesReturnsTheChosenFilesInOrder, FileTypesComeFirstAndAreReportedAsFilterZero, and the translated-window test that reads the title and filters. Only the middle part differs between them.

I'll add a small test helper, test::answerNextFileDialog, in a support header. It takes a callable that receives a QFileDialog& and contains the timer, the modal-widget lookup and the wait. Each call site then reduces to the dialog work itself: setting fileNameEdit and pressing Return, or reading nameFilters() and rejecting. Passing a reference instead of a pointer means callers no longer handle the null case; the helper does that. I'm keeping the helper behaviour the same as before: schedule on a zero timer, poll for the dialog, and invoke the callback once with the same 5000 ms limit. That way the tests keep their current timing and semantics. Callbacks that capture locals by reference, such as filters and title, still work, because the test blocks inside selectFiles until the callback has run.

Every test file that uses the helper needs to include the new header, and the build needs to know about the helper's source if it has one. Those test files may no longer need their QTimer include, which I'll check. The tests themselves keep their assertions. The refactor should leave them passing exactly as before, and that is the check on the helper.